The "<" and ">" preset keys in the editor header get their icon style and are made visible, but clicking them does nothing. They should step to the previous or next factory preset, wrapping at either end of the list, so users can browse presets without opening the preset box.

In the constructor, prevKey and nextKey are styled as icons and added to content, but no onClick is set on either, so a click goes nowhere. The processor already offers getNumPrograms, getCurrentProgram and loadFactoryPreset. I can wire each key to a small editor method that computes the neighbouring index from the current program and loads it. Having the processor load the preset means naming and history probably go through whatever path loadFactoryPreset already uses. For wrapping I add n before the modulo, (n + current ± 1) % n. That keeps the previous step from going negative at index 0, and the next step wraps from the last preset back to 0.

I declare nextPreset and previousPreset publicly in the header with a short note on what they do. The test should click each key and check that getCurrentProgram lands on the expected index. It should first nudge a parameter the preset resets, such as filter cutoff, so that the undo step's label reads "PRESET  " followed by that preset's name and not some label the click itself produced.